When another copy of the program is writing the journal archive and holds its lock, the window listing pending (due, unsettled) movements can come up with an empty list. An empty list reads as "nothing is due", which is wrong and can mislead the user. The window should instead show the usual error saying that the archive could not be read, and leave the list empty. Once the other copy releases the archive, opening the window again should show the real list with no message. This behaviour needs a test that keeps it from regressing.

The pending-movements window, TfrmSospesiMov, reads the journal archive through the file layer, which waits for the lock for a bounded time. My understanding is that when the wait runs out, the window probably falls back to an empty list without saying why, and an empty list means something specific here. The member due and expired windows get the same treatment alongside this, so I want the journal side covered in the same shape. The window code itself still needs a look to confirm it reports the failure through the shared access-failure path, so that the message text is AccessFailureMessage.

To pin this down, I simulate the other copy from inside the test. I open the archive file with a descriptor of my own and take flock LOCK_EX on it. flock locks belong to the open file description, so the program's own open of the same file still conflicts, even though both are in one process. That avoids spawning a child process. The default lock wait would make the test slow, so I set FileLayer::setLockWait to 100 and restore 3000 with a qScopeGuard, so the restore happens even when a QVERIFY returns early. The test needs the AccessFailure and FileLayer headers, QScopeGuard, and the POSIX headers for open, flock and close.

The test should pin down four things while the lock is held: exactly one message is shown, its kind is Error, its text is AccessFailureMessage, and the list has zero rows. I keep that first window and its MessageSpy in an inner scope so both are gone before the second attempt. I then close the descriptor, which releases the lock, and open a fresh window. That window must show no message and list the fixture's records in order 7, 2, 1, 3. Checking the recovery matters as much as checking the error, because it shows the failure is not sticky and the window is not simply always empty.